The same GUID-to-text helper is written out separately in several places, and the class-context values for object creation are bare numbers (such as 0x17) kept privately in single files. There should be one shared GUID text form and shared, named creation contexts, so every creation and diagnostic agrees.

Right now the utilities source keeps a file-local guidText in its anonymous namespace for className and interfaceText. The catalogue has its own clsidText with the same body, built on StringFromCLSID and narrowFromWide. It also has a private kCreationContext of 0x17 that it passes to Utils::createInstance. The probe and web-browser creations probably hard-code the same value, and the chosen-component path probably uses 21. I'll make guidText a public static of Utils, next to createInstance, since that class already owns creation and its failure reporting. I'll also add kCreationContext (in-process server and handler, local, remote) and kComponentContext (the same without the handler) as named static consts built from the CLSCTX flags. They are only passed by value, so the in-class initialisers are enough.

Then the local copies go, and callers switch to Utils::guidText and Utils::kCreationContext. The other literal uses still need a look. An empty result when StringFromCLSID fails has to stay empty. A test should check that a known GUID comes back braced with upper-case digits, and that the constants equal 0x17 and 21.